Transfers through relays that alter certain bytes (LF, 0x7F, 0xFF, controls) get corrupted, because the engine only escapes the usual set, or control characters once the peer asks for it. The engine should honour the escape-everything setting so frames survive such links.

Right now the Engine constructor always puts its writer_ into the default escape mode and ignores the settings. EscapeControls switches the writer to escaping controls whenever the other side asks for it. The frame writer is moving from the old struct of flags to a three-level Escaping enum. Its top level also escapes 0x7F and 0xFF as ZRUB0 and ZRUB1, and it ends hex headers with 0x8A instead of LF. So the engine needs to choose that level from settings.escape_all when it is built, and kUsual otherwise.

The subtle part is EscapeControls. If it sets kControls unconditionally, a peer's ESCCTL request would downgrade a writer that escapes everything and leave 0x7F, 0xFF and LF raw again. So it should change the level only when escape_all is off. A test should check that an engine built with escape_all still emits no raw 0x7F, 0xFF or LF after EscapeControls is called.